Today a TCP connection that never logs in can hold its server thread forever. A peer that opens a socket and sends nothing does this. So does a peer that trickles a log-in frame a byte at a time. Each such connection costs a thread indefinitely. The server should close any connection that has not completed its log-in within a bounded time after it opens, and the bound should be configurable through the server limits. Once a client has logged in, no such time limit should apply to it.

Right now `TcpServer::Serve` loops on `ReadFrame`. Before log-in it only tightens the size cap to `max_login_message`, and the read itself blocks with no time bound. A per-recv timeout would not be enough, because a peer sending one byte every so often would reset it each time. What I need is a deadline for the whole log-in phase. I add a `login_timeout` to `ServerLimits` and compute `login_deadline` once, right after the connect handling and before the read loop. While `conn.authenticated()` is false, the loop calls a deadline-aware variant, `ReadFrameBefore`, which polls against the remaining time before each recv and reports kIoError once the deadline passes. That falls into the existing break on kIoError, so the connection closes.

Writes before log-in can block as well if the peer stops reading, so I set SO_SNDTIMEO on the socket to the login timeout. The new helper treats zero as "no timeout". In `Handle`, right after marking the connection authenticated, I reset the send timeout to zero so later large replies are not cut short. Authenticated reads go back to plain `ReadFrame`, so there is no deadline after log-in. One edge case is that the send timeout counts per blocking send, not against the overall deadline. That is good enough to stop a peer from pinning a write forever.

The test should cover a silent client and a trickling client, both closed once the short timeout passes, and the connection count dropping to zero. It should also log in quickly, wait past the timeout, and still get an Echo reply, which proves the limit ends at log-in. The client's `Closed()` needs to tell a timed-out recv apart from a real close.